The ODBC backend allocates a fresh statement handle for every statement and frees it once the results are read. For small statements such as single-row INSERTs, that allocation and freeing costs more than the round trip itself. Statements run one after another on a connection should reuse a handle instead, so that loops of small statements run faster.

Right now newStatement allocates a StatementHandle on the connection handle every time. OdbcResultStream::closeWire does SQLFreeStmt with SQL_CLOSE and then drops the handle, which frees it. The plan is to keep a single spare handle on the connection. newStatement hands it out if there is one. A new recycleStatement takes one back, and only while the spare slot is empty. The spare member is declared after handle_, so it is destroyed first, before the connection handle it belongs to. One slot is enough because statements usually run one after another. A pool would not gain much here.

A reused handle has to come back clean. So closeWire must also unbind the columns and reset the parameters. If describeCurrentResult has switched to block fetching, closeWire must also undo the row-array attributes. A new blockCursor_ flag records that. This matters because ROWS_FETCHED_PTR otherwise still points into the old stream's rowsFetched_. To hand the handle back, the stream needs a weak_ptr to its OdbcConnection. That means the constructor now takes an OdbcConnection, and the call sites need checking for that. The weak_ptr also covers the case where the connection is already gone. Tests should run many statements one after another and mix block-fetched results with single-row ones, checking that the results stay correct.